The folder lock header exposes things nobody needs: a getter for the guarded folder, and a per-call wait bound on FolderHold::take that every caller leaves at the default. Trim this so the lock has one fixed wait bound and a smaller interface that is easier to reason about.

Today guardedFolder() returns the absolute path that guardFolder() recorded. FolderHold::take takes a waitMs that defaults to kFolderWaitMs. Both FolderShare and take go through a small anonymous-namespace helper, waitFor, that only forwards to io::waitForLock with offset 0 and length 1. I believe nothing reads guardedFolder() and no caller passes its own waitMs, but I still need to search the project to confirm both before removing them.

I plan to drop the getter and the parameter, and to have both lock paths call io::waitForLock directly with kFolderWaitMs. With one bound, the waitFor wrapper adds nothing. I am not keeping waitMs as a hidden option, because a second bound would allow two copies to disagree about how long to wait. The error messages and the EAGAIN/EACCES handling stay as they are. Any test that passes a short waitMs to take needs to change. Tests should still check that take fails with error() set when another copy keeps holding the write lock, and that an unguarded folder is taken at once.